When a provider's series list cannot be loaded, because of a server error, a reply cut short, broken JSON or entries that are not objects, the whole playlist refresh fails. Live channels and movies then stay stale too. The refresh should still update channels and movies, keep the stored series and their favourites, and tell the user the series were not refreshed. Separately, "No playlist found" should appear as plain text, without an application-error prefix.

Today fetchFromProvider awaits all six lists in order and lets any failure abort the run. Series are part of that chain, and the comment explains why: series that fail to load must not wipe the stored series rows. So a broken series endpoint costs the user the whole refresh. I'll wrap the two series fetches together in a try and log a warning on failure. The catalogue records that the series were kept, and the write step must then leave the stored series categories and rows alone and replace only live and VOD. That write logic still needs a look. I could fall back to an empty series list instead, but that brings back the data loss the old comment warns about. The run's state needs a third outcome besides kReady and kComplete, so I'm adding kSeriesNotRefreshed with text that still starts "Sync Complete". That keeps the run a success for callers that check the prefix.

I'm also making "No playlist found" its own NoPlaylistError based on std::runtime_error, so errorText shows it bare. The SyncError comment then moves to cover playlists that vanish mid-run. Tests should move the series cases out of the midway-failure table and into a new set. They should check the new data text and that channels and movies are refreshed. They should also check that old series categories and rows, favourites included, survive unchanged. For the no-playlist case, they should check the bare error text.